A Yes/No question asked through the Qt dialog service still shows a Cancel button, because every non-Ok message box gets Yes, No and Cancel. Callers asking a plain yes-or-no question, such as whether to restore a recovered script, need only Yes and No. Pressing Escape should mean No.

Today ShowMessage handles the Ok-only case up front. Every other case falls through to one setStandardButtons call with Yes, No and Cancel, with Cancel as the escape button. So the MessageButtons value is honoured only for Ok, and a YesNo request still offers a third choice the caller never asked for. It could also return an answer the caller doesn't handle. The dialog-side work probably adds a yes/no prompt, for example around restoring a recovered script at init, so this gap now matters.

I'll branch on buttons == MessageButtons::YesNo. That case gets only Yes and No, with No as the escape button, so closing the box maps to a defined answer. Everything else keeps the old three-button setup with Cancel on Escape. The default button stays Yes for both, and the switch on exec() doesn't change. A test should check that YesNo shows exactly two buttons and that Escape returns MessageAnswer::No, and that YesNoCancel still returns Cancel on Escape.